The planner does not follow changes that another program makes to the appointment database while the window is open. Examples are the monitor's renewal at midnight, a sync and an import. The list stays stale, so Delete can remove a row that was renewed, changed or replaced in the meantime. An edit begun before the file was swapped can be saved with nobody told about it. A failed read of the picked row is silently ignored. The planner should always act on what the user actually saw, and say clearly when it refuses to act and why.

Right now the form owns its store as a `unique_ptr` named `dbTermin`. It reopens the store itself, in `readyToWrite` after an earlier failed open and in `reopenIfReplaced`. It only notices a replaced file when the user is about to write, through `isReplaced()`. Edits made in place by another program go unnoticed, such as a renewal that moves a past row to its next day. `selectedRow` returns an optional `Appointment`, so "not found" and "could not be read" look the same. Delete takes the ID it deletes from `currentId()` only after `readyToWrite` has had a chance to reload the list.

The store is now held in a shared `OpenDatabase`. It signals changes made elsewhere and announces when it is about to reopen. That means the pointer can change under me at any time. I ask for it at each use through `dbTermin()` and never keep a copy. The retry in `readyToWrite` goes through `m_database->open(...)`, so a successful open lands in the shared object.

For editing, the reopening signal clears `m_editing`, because its ID may name a different row in the new file. Simply dropping the edit is not enough, though. The next "Hinzufügen" would quietly insert the fields as a new appointment, and the user would never learn that their edit target is gone. So I keep a flag, `m_editOfReplacedFile`. `TerminSpeichern` consumes it with `std::exchange` once a row is valid, and then shows the replaced-file message with `wasEditing` true. That message already explains that pressing "Hinzufügen" again adds the entries as a new appointment, and the cleared flag makes that true.

To share the message, I split its text out of `readyToWrite` into `tellReplaced`. `readyToWrite` still returns false after the reload, but it only shows the message when a store is open again. The flag must be cleared everywhere `m_editing` is reset or set by the user: after a successful add, on copy, on starting an edit, and in `offerAppointment`.

For Delete, the key handler now passes the ID that was marked when the key was pressed. `TerminLoeschen` deletes only if `currentId()` still equals that ID after `readyToWrite`, and if `find` still returns the row. A find that failed to read reports through `tellWriteFailure` rather than pretending the row vanished. One subtle case is the coming list with "AlteTermine" unchecked. A row there whose day has passed, judged by `listrows::comingDay` against `serial::today()`, has probably been or is about to be renewed. Deleting it would remove the renewed series, so I treat it like a changed row: log, reload and explain. The other callers of `TerminLoeschen`, such as a menu or toolbar action, still need a look so that they pass the ID they showed. Copy and edit now check `readSucceeded(row.failed)` so that a read failure is told once rather than ignored.

Tests should cover four cases. First, a replace of the file during an edit makes the first save refuse with the replaced message and the second save insert. Second, Delete after another program removed or renewed the marked row deletes nothing and reloads. Third, Delete of an unchanged row still works. Fourth, a failed find in copy or edit shows a message only once until a read succeeds again.